The unattended test suite never checks what `/uninstall /quiet` does to a client that has been installed into. What's wanted is a test that pins the expected outcome down, so that a regression in removal shows up in the suite instead of on a user's machine. After two installations that add up and then one removal:

- Every copy the installer backed up is byte for byte as it was before the first installation.
- The files the installations added are gone.
- A file that was already there, and one the user changed since, are left alone.
- The receipt is deleted and `/check` no longer finds anything.
- A second removal is a harmless no-op.

The other `Unattended` tests cover installing, presetting languages and adding languages, but none runs a removal. I need a scenario that exercises everything removal has to tell apart. The client gets installed, and `Copies()` records the backed-up state. Then the installer runs twice, first with `/languages=34` and then with `/addlanguages=35`. This makes the removal undo two stacked installations rather than one, which is where a receipt that only remembers the last run would go wrong.

Two kinds of file must survive. The first is a file the user already had. Before installing, I write "there before" to `server\translations\Thai\Server.s_th.qm`. The installation then overwrites it with the tree's version, and removal must not delete it, because it was not the installer's to create. I expect its content afterwards to match `tree_`'s copy, since the installation wrote it and removal only decides whether it stays. The second is a file changed after installation. I take the first file listed under `client\translations\` and overwrite it with "changed since". Removal should leave it because it no longer matches what was installed.

To compare the leftovers I need a file list relative to the client folder. I'll add a small recursive `ListFiles` that takes files, then subfolders, from `wintest::Entries`. I collect under both `client\` and `server\` and keep only paths containing "translations". The expected list is `{changed, thai}` in that order: the client side is walked first, so the changed file comes before the Thai one. The receipt sits under `%ProgramData%\Quennel\` as `Quennel-Kestrova-Site.xml`. I clear that folder first so a receipt from an earlier test cannot decide the outcome. I also assert the receipt exists after installing and is gone after removal.

The remaining checks cover exit codes and repeat runs. Removal runs with a log, and the log's exit line must read ", exit code 0". `/check /languages=34` must return 1 afterwards, where before the removal `/check /languages=34,35` returned 0. A second `/uninstall /quiet` with nothing to remove must also exit 0 and leave `Copies()` unchanged. That edge case is easy to get wrong if the removal treats a missing receipt as an error.

This scenario runs several installer processes in a row, so it is slow. Under Wine with the 32-bit loader going through qemu-user, the fixed waits in the helper library are probably too tight. I'll add `Patient`, which triples a timeout when `QUENNEL_QEMU_ROUTE` is set. `WaitBox`, `WaitExit`, `RunToEnd` and `WaitUntil` will route through it, so callers keep passing their normal values. Whether `Run` waits through one of these still needs a look.